The grid tests repeat themselves. Several helpers exist only in the editing fixture: playing queued messages through the pre-translation path, finding the in-place editor windows under the list, and sizing the list to show a given number of rows. Every test that wants cell focus also has to turn off row focus on its own. The geometry tests keep their own copy of the row-sizing code, and it is written differently. Every grid test should get these basics from the shared base fixture, so new tests don't copy them and the copies don't drift apart.

Right now EditGridTest::SetUp clears FLF_ROWFOCUS after adding its rows. EditGridTest also defines Pump, which peeks up to 5000 messages and walks them through AfxWalkPreTranslateTree on the parent before translating and dispatching. Its Editor and EditorCount use an EnumChildWindows callback that collects windows whose control ID is FL_EDITOR_ID_TEXT. FitRowsPerPage resizes the list to the header height plus nRows rows plus half a row. The button-profile setup in the geometry tests clears FLF_ROWFOCUS itself. GridPageTest has its own FitTenRows, which also adds the window frame height and then asserts that ten rows fit per page.

I'm moving all of this into GridTest. GridTest::SetUp clears FLF_ROWFOCUS right after subclassing, so every grid test starts with cell focus, as the calculator uses. Pump and FitRowsPerPage become GridTest members, and afxpump.h moves with Pump. For editor lookup I'm adding a general EditorWindows(nId) on the base, so a test can ask for any editor control ID, not only the text one. EditGridTest's Editor and EditorCount then become thin wrappers in its header. After that the edit fixture's source file only keeps SetUp and the typing, key, editor-text, focus-checking and column-editing helpers. FitTenRows goes away, and that test calls FitRowsPerPage(10) and keeps the count-per-page assertion inline.

Two behaviours change quietly and I have to watch them. First, EditorWindows walks direct children with GetWindow(GW_CHILD/GW_HWNDNEXT), while EnumChildWindows also reached grandchildren. That's fine if the editors are always direct children of the list, but I should confirm that nothing nests one inside another window. Second, the shared FitRowsPerPage ignores the frame that FitTenRows added, uses SWP_NOACTIVATE, and pumps afterwards. The ten-row assertion in the page test is exactly what will show whether the simpler height still gives ten rows for that list's style. If it doesn't, the helper needs the frame term instead of the test working around it. Also, clearing FLF_ROWFOCUS in the base SetUp affects every GridTest subclass, including ones that never set it before. Any test that relies on row focus now has to set it back itself, so I need to go through the other fixtures for that.

For tests, the existing suites are the check: the edit tests must still find exactly one editor and pass as before, the page test must still see ten rows per page and eleven visible rows after scrolling, and the consistency check must stay clean for fixtures that now start with cell focus. While I'm in the header I'll also add a small ItemHeight helper for later geometry checks.